The checks made before a calculation run today only from inside the outline's Run Calculation command: unique titles, missing references, joint owners, and the no-parameters check. Anything else that starts a forecast cannot apply the same checks with the same messages without copying them. They should be callable on their own, given a plan and a host, and should report whether the calculation may proceed, with unchanged behaviour and messages.

Right now OutlineCommands::RunCalculation sets the busy guard and then runs the checks inline against plan_ and host_. If CheckUniqueTitles or CheckMissingReferences fails, it shows kNoCalculation as an exclamation under kAppTitle and returns false. A failed CheckJointOwners returns false with no further message from here. A null plan_.Params() shows "You have not entered any parameters for your forecast." followed by kNoCalculation. Because this sequence is tied to the member function, nothing else can reuse it or test it apart from the command. I want to move it word for word into a free function, PreCalculationChecks(Plan&, Host&), declared in the header with a comment listing the checks. RunCalculation then returns false when that function does. I am keeping the short-circuit order, so missing references are not checked once titles fail, and the message texts stay exactly as they are.

I considered a static member or a private helper on OutlineCommands. A free function that takes the plan and host explicitly fits better next to CalculateButtonRunsSimulation and needs no command object. The busy guard stays in RunCalculation, so the new function does not touch CalculationBusy. Tests should pin each failure path and its exact message: titles or references failing, joint owners failing, and null parameters. They should also check that a valid plan returns true with no message and that RunCalculation still stops before the run. Other places that start a calculation probably still need a look to see whether they should call the function.